The program's own dialogs no longer come above a window that stays on top when the screen-fit handling is active, so they can open hidden behind it. Dialogs should rise above such a window again, whatever other application-wide event handling runs.

Today `KeepDialogsAboveOnTopWindows` is called once from main. It creates a static `OnTopDialogGuard` parented to qApp and installs it on the application. `MainServices` installs the screen fit afterwards. Qt runs application filters installed later first, and the screen fit takes the show event itself. So the on-top guard never sees a dialog being shown. Reordering calls in main would only hide the problem. The order should be explicit, and the guard's lifetime should match the screen fit's.

So I will have the function return the filter as a `std::unique_ptr<QObject>` and keep it in `MainServices` next to `screenFit_`. It is created after the screen fit, and the destructor resets it before the screen fit. The main call and its include go away, and the header comment should state the ordering rule. Without a `QCoreApplication` instance, the returned filter is simply never installed. The test should build a `ScreenFitGuard` first, then this filter, and check that a dialog rises above a stays-on-top window.